The software token's C++ sources are formatted inconsistently with the style we want to hold the project to. Braces for function bodies sit on their own line, pointer and reference markers attach to the variable name rather than the type, and trailing namespace comments use a single space. Some lines run past the column limit. We want the whole module brought to one consistent style: attached braces, type-bound `*` and `&`, two spaces before trailing comments, and wrapped long lines. The formatting should be mechanical so future diffs stay small and reviewable. Behaviour must not change at all.

Today the mechanism table file, like the rest of the token sources, uses a style where a function's opening brace goes on the next line. Pointers and references are written with the marker next to the name, as in `const Entry *lookup` and `CK_MECHANISM_INFO &out`, and closing namespace comments have one space before the `//`. The EC key-pair-gen entry in `kTable` is one long line, longer than the other entries. None of this is wrong for the compiler, but it differs from the target style and makes the code look uneven across files.

The need is consistency, not function, so I reformat and leave the logic alone. `lookup`, `list`, `info` and `supports` keep their bodies token-for-token. Braces attach to the signature. `*` and `&` move onto the type. Trailing comments get two spaces. The over-long `CKM_EC_KEY_PAIR_GEN` initializer is split after the key sizes, with the flag expression on a continuation line. The other ECDSA rows stay on one line each, which suggests the limit sits just between their length and that entry's. I rely on a formatter for this rather than editing by hand, because hand edits would drift again. Mixing any cleanup of logic into the same change would make it hard to review, so I don't.

The same rules have to apply everywhere at once. That means the header declaring `info` and `supports`, the C entry points with their `catch (const CkError&)` blocks and wrapped `padText` call, the key generation file, and the session header. The key generation file also loses a stray blank line among its includes, and the session header gets a wrapped initializer list in the `Session` constructor. Include order matters to a formatter that sorts includes. I want to check whether sorting is enabled and whether any file depends on include order before I run it over everything.

For testing, nothing about behaviour should move. The existing test suite should pass unchanged. A useful check is that the compiled output of each file is the same before and after, since only whitespace and token placement change. It is also worth running the formatter again in check mode, so the tree stays clean and later changes are held to the same style.